Importing from another front end handles only D-Fend and LaunchBox libraries. DBGL libraries and eXoDOS collections are not recognised. Every imported game also lands on the default DOSBox, even when the other front end ran it on a particular build. The import should recognise these libraries and give each game the engine that matches the DOSBox the other front end named for it. Zipped eXoDOS games with no program should still be recognised on a second import.

Right now ForeignLibraryKind checks only for a LaunchBox folder and a D-Fend folder. ReviewForeignLibrary then reads one or the other and builds every entry from templateEntry alone, with no idea which DOSBox the game wants. It drops duplicates by comparing the game's program, or its installer when there is no program, against knownPrograms. A game with neither, such as an eXoDOS game still sitting in its zip, therefore always looks new and would be offered again on every import. In this header I give the kind comment the two new sources and add an EngineList parameter to ReviewForeignLibrary. I default it to an empty list so existing callers and tests still compile. The caller that builds the review should pass the list read from the engine list path. The game struct probably needs an engine field holding whatever name the other front end uses, so the engine can be matched through ForeignEngineName.

For games with no program or installer I pick a fallback key made from the name plus the host folder of the first mount. LibraryProgramPaths has to build that same key from a library entry with empty Run and Install. If it doesn't, the two sides won't match. Edge cases: a game with no mounts gets no key and stays unmatched, and a stale entry can still produce a key. Tests should cover detection of the new kinds, repeat imports of zipped games counting as alreadyKnown, and engine matching, including an empty list that falls back to the default.